The tray icon depends on an appindicator library that works through a GTK menu and an icon file written to the instance directory. It has no way to react when the user clicks the icon itself. Menu labels with underscores also lose them, because the host reads a lone underscore as an access-key mark. The tray should hand clicks on the icon to the app and show menu texts exactly as written. It should not need an icon directory.

Today app_setup builds the tray with Tray::create(shell.instance_dir, callback). The callback calls handle_tray_menu_event, a local function in this file. That function and its helpers, show_main_window and show_and_emit, turn menu ids into window actions: "capture", "paste" and "open" show the window and emit the matching tray:// event, "show" only shows it, and "quit" calls gtk_main_quit. The tray itself is now moving to a dbusmenu-based menu with no icon file, and Tray::create takes an item handler plus a new click handler that receives a TrayClick. So this file has to supply both callbacks, and it stops passing the instance directory.

Clicks on the icon and menu choices are both things the tray asks the window to do. I would rather keep that mapping beside the tray than inside the shell, so I am moving the handlers into tray_actions.hpp. They take a window pointer (shell.window.get()) rather than the whole Shell, so they can be tested without building one. handle_second_instance also uses show_main_window, so that call switches to the pointer form. The handlers have to keep checking for a null window, as the old code did with `if (shell.window)`. I will confirm that tray_actions keeps the same id-to-event mapping and that "quit" still quits.

The tests change with this. The tray fixtures no longer create or remove temp directories. Labels are read back as dbusmenu properties. The menu test should pin the item order, the separator's type, the doubling of underscores (for example "Bild _öffnen__" is stored as "Bild __öffnen____"), and that activating "paste" and "quit" reports those ids in order.